When settings are saved before a cleaning run, any part that fails to save is silently ignored. This covers plug-in ticks, application rules' ticks, deletion settings and general settings. The user believes everything was kept when it was not. A failed part should show up as its own failed row in the cleaning log, saying which part and why. The remaining parts should still be saved.

Today SaveAllSettings wraps each of its four save calls in its own try with an empty catch (...). That keeps one failure from stopping the rest, but it throws the reason away, and nothing reaches the user. The caller, StartCleaningWithConfirmation, already has a RunContext with a log that is shown on the log page right before the save. So the natural place to report is that log, as one failure row per part. I'll give SaveAllSettings a CleaningLog& and route the parts through a small helper, SaveEachPart. It takes named parts and, for each one that throws a std::exception, calls AddFailure with task "Settings (<name>)" and status "Not saved: <what()>". I'd rather have one loop than four copies of the try/catch. The helper can also be tested on its own without touching the real store.

Catching std::exception instead of everything is a deliberate narrowing. A non-standard throw would probably now escape, so the throw sites may need a look. The caller's SaveAllSettings call changes to pass context.log. The test should pin three things. A throwing middle part must not stop the later parts. Exactly one row is logged, and it is marked failed. Its task and status text match the formats above exactly.